The tray code reaches straight into the engine's shell member every time it opens the main window, sends a notification or emits navigation events. This couples the tray to how the engine stores its shell. The tray should go through the engine's accessor instead, as other callers now do, and its behaviour should stay the same.

Today tray_toggle and on_menu_event dereference engine.shell and engine->shell directly. They do this to show the main window, to notify with the error text when a connect fails, and to emit "navigate" with "diagnostics". Elsewhere the engine is being closed up. open_engine now passes the account in through the parts given to build_engine instead of setting engine->account afterwards. Quitting records its event through store_event instead of touching engine->db. So the tray should stop reading the shell member too, and use engine_shell(engine), which returns a reference. That way the calls change from -> to dot.

The behaviour must not change. The toggle still opens the window when no gateway_id is set, and it still logs and notifies on failure. The diagnostics item still shows the window and then navigates. Since engine_shell returns a reference, a missing shell can no longer be a null pointer, and I should check how the accessor handles that. Other direct uses of shell outside this file probably need the same change. A test should make sure the menu items still reach the shell: open, diagnostics with its navigate payload, and the notification when toggling fails.